When the handicap method changes and the rounds are worked out again, Greenfold first keeps a copy of the league file, and of its history file if there is one, under ".before-replay". Today that copy is written straight away and on its own. A second replay overwrites the first copy. If the replay fails afterwards, the copy is left behind even though nothing else changed. Every earlier copy should survive, and the kept copies should be written together with the replayed league and results: all of them or none.

At present keepbeforereplay copies the league file beside itself with copyfile, to the name plus ".before-replay". If a history file exists it copies that too, then returns the copy's name. Each copy goes straight to disk before anything else is written. So a second replay silently replaces the first kept copy. A failure later in the replay also leaves a half-finished state: the copies exist, but the league was not rewritten. The season start had the same pattern, and it is moving to a LeagueCommit that stages every write and runs them together. The replay should do the same, inside writereplayed.

I will split the work in two. One part picks the names: it finds the league and history paths and a suffix, plain ".before-replay" if it is free, otherwise ".before-replay-2", "-3" and so on. It moves on whenever the league copy or the history copy under that suffix already exists, so the two copies always share a number. The other part reads both files whole and stages them into the commit with a failure message. It returns an empty string only if a file cannot be read, so the caller can refuse before staging the league. The history counts only when it is a regular file. A separate beforereplayname gives the same name without staging anything, probably so the question asked beforehand can name the copy. keepbeside goes away.

Other things change alongside this. refreshleague becomes stagerefresh, and writereplayed stages the copy, the league and the refreshed results, then runs the commit once. Tests should pin down a few things. When ".before-replay" already exists for either file, the next copy uses the next free number and the existing copy stays byte for byte the same. When the commit fails, no copy is left on disk. A league without a history file yields only the league copy.